Our XML files can still end up unreadable, or readable only in part. When a document is saved, control characters are already dropped, but U+FFFE and U+FFFF are written out. Strict XML readers reject these. A NUL inside a title or text silently cuts off everything after it. The PDF extraction tools write titles, link addresses and words through a different writer, and one stray character there can spoil the whole output. Loading a file whose elements nest absurdly deep is also accepted, with no bound. We want written files to always hold only valid XML characters, with the rest of the text kept. Input nested deeper than any real book, settings or contents file should be refused with a clear error.

Today SaveXmlDocument runs pugixml's output through ControlCharFilter. That filter drops only the decimal character references pugixml emits for control characters below U+0020. Tab, line feed and carriage return are not dropped. It holds back an '&' or a partial "&#" reference that is cut by the end of a chunk. U+FFFE and U+FFFF are not references at all. pugixml writes them raw as the UTF-8 bytes EF BF BE and EF BF BF, so they pass straight through.

I'll rename the filter to XmlCharFilter and have it look for two marks. One is '&', which still leads to a reference check. The other is the EF lead byte, which leads to a check for those two noncharacters. Whatever is incomplete at a chunk's end is held as before. The header comment on SaveXmlDocument and XmlNodeText then needs to name these characters and say the surrounding text is kept.

NULs are a different problem. pugixml stores values as C strings, so a NUL in a value ends the text when it is set, and the writer's filter never sees what follows. I'll add SetXmlValue overloads for attributes and element text that take a std::string_view and leave out NULs. Callers setting values from outside data should switch to these, and that still needs a look across the code.

The PDF tools use QXmlStreamWriter, which doesn't go through our filter. I'll expose IsXmlChar and XmlCharsOnly for them. XmlCharsOnly also drops lone surrogates, because the QString may hold them. It goes on word text before trimming, on link targets and on outline names.

For depth, I'll add MaxXmlDepth = 256. LoadXmlDocument and LoadXmlText throw a TovexError naming the file and saying it nests "deeper than" the limit, and they leave doc empty. This replaces the old expectation that a 100000-deep outline imports fine; no real file nests that deep.

The TOC test should check three things. A 100000-deep import is refused with that message. The book file's bytes stay unchanged. An outline at MaxXmlDepth - 1 items plus the root still imports whole. Filter tests should pin down a few cases: noncharacters split across a chunk boundary, a reference split mid-digits, a literal "&amp;#1;" surviving, and other EF-led characters like U+FFFD being kept.